When the uninstaller refuses an entry because of a symbolic link in a folder above it, the report only says where the link leads and where the entry really is. It does not say why root refused the link. Root now follows some links, namely those belonging to administrators. Users therefore need to know which condition failed before they can fix it. The advice printed for such a refusal should also explain the conditions under which root follows a link, so the user can meet them instead of only deleting the link.

At present linkAboveText builds "LINK leads to TARGET" and then either ", which is not there" or " (its real place: PATH)". remedyFor for Kind::linkAbove tells the user to remove the link or put the folder back. That advice made sense when every link above a removal was refused. Root now follows a link when it is owned by root or an administrator, sits in a folder of root's that only administrators can change, and leads to a folder only they can change. The old remedy hides that path. The check afterwards now records a LinkDoubt on each LinkAbove. The report should name that doubt rather than leave the user guessing.

I'll add linkDoubtText(LinkDoubt), which gives one clause per doubt: owner, folderOpen, wayOpen, tooMany (using maxFollowedLinks in the wording), nowhere and changed. linkAboveText appends "; root does not follow it: " plus that clause. A separate function is better than inlining the text, because the JSON report also wants the reason on its own under "why". I'm handling LinkDoubt::none as well. A link can be refused with no recorded doubt, either because the plan had no rules or because the way now resolves cleanly, and in that case the likeliest cause is that the link was not there when the removal was planned. I'm keeping the switch without a default so the compiler flags any new enumerator. The linkAbove remedy becomes longer and lists the three conditions, with the old advice, now to remove the link and put the folder back, as the alternative.

The header needs the declaration and an updated comment. Tests should pin the full "nowhere" sentence exactly. For the followed-but-refused case, the doubt depends on who runs the test, so that test should compare against linkDoubtText(linked.doubt) rather than a literal.